The GUI tests point the window at a pseudo-terminal by setting the process-wide VELTRANE_PORTS variable before building it, so one test's setting can leak into the next. There are also two near-identical pseudo-terminal helpers under one name in different headers. I want a single helper, and I want each test window to get its Comm-number mapping directly rather than through the environment.

Today the window tests create a testing::Receiver from pty_receiver.h and pass receiver.portsVariable() to makeWindow. makeWindow calls qputenv("VELTRANE_PORTS", ports) and then constructs frmMain, which presumably reads the variable itself. That state is global to the test process and stays set after the test ends. The process tests meanwhile use a separate testing::Receiver from receiver_pty.h. Two types with the same qualified name in the test tree are fragile, and they are probably near duplicates. I am merging them into one PtyPair in pty_pair.h that exposes path(). Tests that need an outside process to open the slave, and then check heldOpen(), construct it with PtyPair::Slave::released. The window tests keep the default form.

For the window itself, I am having makeWindow and openWindow take a std::string mapping and build frmMain with CommMap(ports), so nothing goes through the environment. Each test then spells the mapping as "1=" + receiver.path(). That keeps the Comm number visible in the test and uses the same syntax the CLI tests put into VELTRANE_PORTS. frmMain needs a constructor taking a CommMap, and the combo-wheel tests have to be updated the same way. The existing assertions still have to hold: lblCommOK reads "Yes", a GGA reaches the readout and the log, markup is shown literally, and PortOpen() is true and can be reopened after closing.